When the toll engine fails to compute a toll, the route list still looks as if a toll was known. The totals stay at 0, which reads as "no toll", and a toll node can pick up a fee from a matching profile even though the calculation failed. A failed toll should read as unknown everywhere: the list keeps the engine's error code, the totals and every toll node's fees are -1, and the later cleanup step keeps those toll nodes. A successful calculation should report no error, and an empty result should still change nothing.

Today, when `CMakeTollNode` gets a result with a negative code such as -40, it leaves `tollTotal1` and `tollTotal2` at 0. It still takes the toll node's `fee` from the first matching profile, so a node with `tollFacilNo` 5 ends up with 80. Downstream code cannot tell this apart from a free route or a real fee. The failure path never marks anything as unknown, and the engine's code is lost.

I could skip the node pass entirely on failure, but then fees stay 0 and still read as free. Using the profiles anyway gives a number the engine never vouched for. So the list should carry the engine's code: 0 on success, the negative value on failure. The totals become -1. Every toll node gets -1 in both `fee` and `firstFee`, whether or not a profile matches it. That covers a node with `tollFacilNo` 6, which has no profile, and it keeps its facility number. Nodes that are not toll nodes, such as the 0x04 one, must keep a fee of 0. An empty result must still be a no-op.

`CEraseTollNode` (step 17) needs a look. It probably drops toll nodes based on their fee, and it must keep nodes marked -1. Anything else that reads the totals or fees probably has to treat -1 as unknown rather than as a charge, and I need to check those consumers. The test should pin down the error code, the -1 totals and node fees, the preserved facility number, the untouched non-toll node, the shape after erasing ("10/H 10/H 4/H"), and a code of 0 on success.